Today DUNEFOLD ignores any files or folders it is started with. Choosing "Open with DUNEFOLD" in a file manager, or naming files on the command line, opens an empty list. The user then has to drop or add the same items again by hand. Items named at start should join the source list exactly as if they had been dropped on it. That means folders expand to their files the same way, the order is kept, and paths relative to the shell's current folder resolve correctly.

The main window already turns dropped paths into rows through AddDropped, which relies on AddDroppedItems. A folder gives its files and any other path gives one file row. The startup arguments just need to reach that same path, so I'll give MainWindow a public AddOpenedItems that forwards to AddDropped. I won't write a second way to add rows. The catch is that a drop hands over absolute, clean paths, while a shell can pass "Album/", "./x/../y" or "..". I'll add OpenedPaths next to AddDroppedItems. It joins relative arguments onto the current folder, applies lexically_normal, and strips a trailing separator only when a relative part remains, so "/" and "C:\" stay roots. It also skips empty arguments and keeps the order and any duplicates. main reads argv after QApplication has removed its own options, and falls back to an empty folder if current_path fails.

The unit tests should cover both Windows and POSIX forms: trailing slashes, "..", doubled separators, absolute paths, and names with quotes, %, ^, $, & and non-ASCII bytes. An end-to-end test should check that a relative folder and file produce the drop's rows. In this UI test, after five existing rows, opening "Album/" and a flac appends b.wav (the .txt is filtered out) and the flac in that order. The column span should also still cover the list.